Stored text can carry control characters such as ESC, NUL, DEL or the C1 range U+0080–U+009F. The HTML escaping currently copies them straight into the generated pages, where they do not belong. Escaping should leave them out, while tab and the line breaks stay.

Today `escaped` walks the text one char at a time. It only rewrites `&`, `<`, `>` and the two quotes, and copies every other byte through unchanged. So a raw ESC, NUL or DEL byte, or a UTF-8 C1 character (C2 followed by 80–9F), ends up in the page as-is. I want a small helper, `controlAt`, that looks at a position and returns how many bytes a control character takes there: 1 for C0 bytes other than tab, LF and CR, and for 0x7F; 2 for a C2 lead followed by 80–9F; 0 otherwise. To call it I need an index loop instead of range-for, so that I can skip two bytes at once.

I am dropping these characters rather than writing `&#N;`, because a reference to a control character is no better in a page. Edge cases: a C2 byte at the very end of the text, or a C2 followed by a byte outside 80–9F, must be kept. Tab, LF and CR must survive. The header comment for `escape` has to say that these characters are left out. Tests should check that each class is removed, that C2 A0 is kept, that a trailing C2 is kept, and that `&` next to a control character is still escaped.